The table-name mapper is getting a size cap on hint texts, but its fuzz target never checks that an oversized hint falls back to the asset name. I want the fuzzer to enforce that, so any path that lets an overlong hint through to parsing gets caught.

Today the fuzz target feeds arbitrary bytes as a hint to the mapper. It aborts if a returned table name contains a NUL byte, or if a non-asset table name is longer than the hint. It does not relate the hint's size to the outcome. The mapper now refuses any text longer than ReadingMapper::MAX_HINT_BYTES before parsing, and returns the asset name. That refusal applies to the text after cleaning, though, not to the raw hint the fuzzer holds.

I won't copy the cleaning into the fuzzer, since that would just mirror the implementation. I'll use a conservative bound instead. As I understand it, cleaning removes at most every backslash plus one pair of quotes. So if the raw size exceeds the cap plus the backslash count plus 2, the cleaned text is still over the cap, and anything other than ASSET is a failure. I count backslashes with std::count, which needs <algorithm>. The bound is strict, so a hint that is exactly at the limit is left alone. The unit tests cover the precise edges: exact cap, one byte over, and deep nesting on a small stack.